The planner writes several CSV tables: opportunities, passes, schedule, unscheduled targets, and the coverage cell, series and summary tables. All of them quote their text fields through a helper that lives only in an internal header, so code built against the library cannot produce text fields that match those tables. Users who write their own CSV next to the planner's output want the same RFC 4180 field quoting as a public library function, and every table should keep using that one function.

Today every CSV writer quotes text through `plan::csv_text`. It returns the string unchanged unless it holds a comma, a quote, a carriage return or a line feed. In that case it wraps the string in quotes and doubles the quotes inside. The declaration sits in the internal header, next to `number_text` and `utc_text`. The coverage writers in this file call it fully qualified for target ids, area names and series names. The schedule file pulls it in with a `using` declaration. The opportunities and passes writers have local `using plan::csv_text` lines. None of this is reachable from the public API.

I plan to move the function into the public header as an exported `csv_field` in `orvus`, with an `ORVUS_API` declaration next to `run_plan` and the write functions. Its body stays as it is. A second public wrapper that forwards to the internal one would leave two names for the same rule. Exporting the one function keeps a single definition that every table goes through.

In this file that means switching the three coverage writers, `write_coverage_cells_csv`, `write_coverage_csv` and `write_coverage_summary_csv`, to `csv_field`. The schedule and outputs files also need to drop their `using` lines and call sites, and the internal declaration goes away. Any other caller of `plan::csv_text` still needs a search. Output should come out byte for byte the same.

Tests should pin down the behaviour through the public name:
- a plain string comes back untouched;
- strings with a comma, with a `"` (doubled), with `\r` and with `\n` come back quoted;
- the empty string comes back empty, unquoted.